The program ignores its command line: an unknown option just starts the window, and something like asking for help or the version cannot be answered without bringing up a display. Every place that builds the main window must also remember to build the cover features next to it. Wanted: options answered or refused before any window appears, the window always coming with its covers, and the desktop file name matching the build's app id.

Today main builds Form1, then a separate CoverFeatures around it, calls Form_Load, and restores the cover view through that object. The benchmarks and the cover view test repeat this pairing, and the benchmark has to reset the covers before the form by hand. Whoever forgets gets a window without covers, and the order of destruction is left to each caller. Form1 will own its CoverFeatures as a child and hand it out through covers(). main, the benchmark and the test fixture then reach it through the form, and the separate construction and reset go away. Because the covers now belong to the main window, their headers move from covers/ to mainwindow/, and every include has to follow.

Option handling takes two steps. The first runs before QApplication exists, so answers that need no window can be given with no display at all, and the program exits with the returned code. Unknown options are refused only after QApplication has been built, since Qt probably removes its own arguments such as -platform from QApplication::arguments(). Refusing earlier would reject those. The desktop file name comes from the build's app id, not a literal, so it should match the installed desktop file. Tests should check that an unknown option exits without showing a window, that an answered option needs no display, and that restoring the cover view through form.covers() still works.